Opening an index whose header says it lacks keys currently fails with error 222 and a "rebuild it" message. This happens when a program died in the middle of a change, or when records were written without the index. Every program sharing the table is then stuck until someone rebuilds the index by hand.

Opening should instead repair such an index on the spot, either by adding the missing keys or by rebuilding it in place, and then open it normally. An index file that ends before its recorded next free node counts as damaged in the same way. A file that still cannot be opened should be left exactly as it was found.

Today `Open` reads the header, the file's size and the table's count inside a bracket. `SyncNextFree` notes whether the header's next free disagrees with the file's size. `CheckStamp` then refuses the file when `OpenedStamp` is `ChangingStamp` or when `StampShowsMissingKeys` says the stamp differs from the record count. If the next free was off, `CorrectNextFree` writes the fix under the write bracket, and only afterwards is the order seated. So a damaged index is a hard stop, and a next-free fix is written even when `SeatOrder` then fails on a garbage node.

I want to replace the refusal with a repair. I'll start with a check, `NeedsMend`, that reports whether keys are missing. It also treats a file that ends before the header's next free as a cut change, by forcing `StampRead` to `ChangingStamp`. Merely pulling the next free down to the file's size would hide lost nodes rather than repair them, so that case must not go to `SyncNextFree`. For the same reason `SyncNextFree` should run only when no mend is needed. The decision happens after `RefreshRecCount`, because the stamp is compared with the table's current count.

The repair needs the write bracket. The first reading was done under a bracket that lets other programs read, and between the two another program may already have repaired the file or changed it. So under the write bracket I re-read the header, refresh the count and ask `NeedsMend` again, repairing only if it still says so. The re-read already exists inside `CorrectNextFree`, and I'll lift it into `ReadHeaderAgain`, which also updates `Root`, `NextFree` and the stamp. Because the stamp is now updated after opening, the field name `OpenedStamp` no longer fits. It becomes `StampRead`, and its other users change with it.

`MendOrder` runs before the order is seated, so the order has no anchor block yet. Any header write during the repair needs one. Rather than duplicate the block-building code that `Seat` holds, I'll move it into `MakeAnchorBlock` and have both callers use it. Rolling forward versus rebuilding, and what happens when the repair fails, belong to the mending code. Its description says a failure stops with the changing stamp left on, so the open fails and the next program tries again.

I'll also move `CorrectNextFree` after `SeatOrder`. A file whose nodes cannot be seated is then not touched at all. I keep a reference to the descriptor before moving the pointer into the slot, so the correction can still reach it. This relies on `SeatOrder` keeping the object alive in its slot on success, which is probably what `Seat` does when it moves the pointer into `place`.

Tests should cover these cases:
- An index carrying the changing stamp opens and ends up with correct keys.
- A stamp lagging by a few records is brought up to the table's count.
- A file truncated before its next free is repaired, not just given a smaller next free.
- A file another program repaired between the two reads is not repaired twice.
- A file with a garbage node fails to open and is byte-for-byte unchanged, with no next-free correction written.
- A repair that fails leaves the changing stamp in the header.